Each lesson playthrough test carries its own copy of the same plumbing: pixel-counting helpers, the code that waits for the answer boxes and clicks a right or wrong one, and the globals set by hand to start a diagnostic item. The copies differ slightly, and they break separately whenever the shared lesson-play support or a lesson's problem interface changes. The number line test should rely on the common test support for these jobs and follow the lesson's current problem interface, while checking exactly what it checks today.

The number line test has a file-local countColour that walks the whole graph surface and counts pixels of one colour. The exponents, variables and order-of-operations tests each have their own version of the same idea, with different rectangles and conditions. Its answerWhenAsked registers a student.when on atAnswerWait and the screen type. It reads the line and the question, finds the one box that holds the answer, checks the letters, and then clicks either that box or rightBox % 5 + 1. The diagnostic test sets gStartSection, gDiagnosticMode, gDiagnosticItem and two gDiagnosticItems cells by hand. All of this is duplicated in the sibling tests.

I want this test to use the common support for these jobs. First, lesson_play.h is now included by its tests/support path. Second, every countColour(box, c) becomes countPixels(box, wholeSurface(box), c). That keeps the whole-surface count the old helper did, and it uses a helper that can take a region, so the other tests can pass their cell rectangles. Third, the diagnostic setup is done with a single startDiagnosticItem(15) call. The test still asserts that gDiagnosticItem moves on to 16, that gRestartLesson is 1, and that item 15's result column is filled. So if the support call fails to set state equivalent to the hand-written globals, this test will show it. It is still worth reading its body once to confirm that it sets section 6 and the lesson name the way the old lines did.

For answering, the local answerWhenAsked becomes a thin wrapper around LessonPlayTest::answerWhenAsked. It takes an Answer::Right or Answer::Wrong and a lambda that does the lesson-specific checks and returns the right box's number. The shared code then does the waiting and the clicking. One subtlety: the old lambda used ASSERT_NE(rightBox, 0). gtest's ASSERT macros return void, so they cannot appear in a lambda that returns an int. I switch to EXPECT_NE and return rightBox anyway. A box number of 0 will therefore reach the shared helper. I need to check how that helper handles 0: it should fail or do nothing, and never click a box it computed from 0. The same applies to the wrong box. The old code chose rightBox % 5 + 1 because this lesson shows five boxes. The exponents test uses four, so the shared helper probably works out the box count itself. I'll check that its choice for five boxes is still a real wrong box.

The lesson module's problem interface has changed alongside this. The field that marks the asked point is now askedPoint rather than rightChoice, and question() takes only the problem because the asked point is part of it. The explanation test indexes p.value with askedPoint, and the diagnostic test compares against question(expected). The meaning stays the same: the asked value, and then the letter found from it.

playRun now takes an extra leading argument. The end-to-end test passes 1 ahead of the old 4. I should look at what that first parameter means in the support header before settling on 1; it is probably a starting section or a count. The test should still reach the Return to Menu pause and compare the example with its replay.

As for what the tests pin down, they stay as they are. There are no red arrows before the third click and some after it. No blue appears until the single click that adds the arrow, the label and the two lines, and that click brings no red. The diagnostic item asks the seeded problem's question and advances the dispatcher. The only new requirement on the support code is that it handles a zero box number and the five-box wrong choice correctly.